Pictures drawn through the Qt surface onto images that are shown on screen at their own size look soft: one-pixel rules, grid lines and frames come out smeared across two pixels. This happens because the surface always smooths edges. Smoothing suits paper, PDF and saved pictures. Screen previews, such as the scrolled page view and the new designer page widget, need crisp single-pixel lines. The designer also needs to turn a template label's surface font into the same Qt font the surface itself would use, so that labels measure and paint consistently with the drawn page.

Right now QtSurface::begin() always sets QPainter::Antialiasing to true. That is fine for printers, PDF writers and exported images. On screen it blurs any one-pixel rule that falls on a pixel boundary. Callers cannot opt out. Changing the hint on the painter from outside isn't possible either, because begin() resets it each time drawing starts, and the painter is private. The font conversion has a related limitation. toQFont lives in the anonymous namespace, so the designer's page widget cannot reuse it for label fonts. It would have to copy the rules, including clamping sizes below one point to one point, and would risk drifting from the surface.

I'll keep an antialiased_ member that defaults to true, so paper and saved pictures stay unchanged. begin() will apply it instead of the hard-coded true. A setter stores the flag and, if the painter has already begun, applies the hint at once. That way the call works both before and after the first drawing call, which matches the header's "takes effect from the next drawing call". Text antialiasing stays on either way, because turning off only shape smoothing is what gives crisp rules without ugly text.

For fonts, I'll move the helper out of the anonymous namespace as ToQFont, declare it in the header, and use it in both the constructor and setFont. The screen callers are ScrolledPage::paintTarget and the page widget's redraw, and they should turn antialiasing off right after ForImage. Tests should check that a new image surface still antialiases by default. They should check that a horizontal width-1 rule drawn with antialiasing off covers exactly one pixel row. They should also check that ToQFont clamps a zero size to one point and carries bold, italic, underline and strikeout.